Importing an ASCII file that holds exactly 2,118,760 bets is wrongly reported as hitting the bet limit, even when nothing follows but blank lines. The limit should be reported only when a further line that would actually be read exists, so a complete file imports cleanly.

Today `terminarLinea` stores the bet, increments `k`, sends progress every `kAvisoCada` bets, and then, as soon as `k` reaches `kTope`, sets `tope` and stops. So the limit is flagged the moment the last allowed bet is read. It does not matter whether anything comes after it. A file whose final bet is the 2,118,760th is treated as overflowing, and so is one that only has trailing blank lines. The cause is that the check looks backward at the count instead of at the next line.

I move the check to the start of `terminarLinea`. When a line ends and `k` already equals `kTope`, I finish that line into a scratch buffer with `lector.Terminar`. If it comes back `Fin::Saltada`, I return true and keep reading. Otherwise I set `tope` and stop. The resize and store code then never runs past the limit. Progress reporting stays as it is. A test should cover three cases: exactly `kTope` bets with trailing blank lines imports fully without `tope`; one extra bet sets `tope`; and a file ending on the last bet without a newline reads whole.